When a search picker sheet or a confirmation dialog is open over a page, the keyboard does not stay with it. Tab and Shift+Tab should cycle only among the overlay's own controls and never land on the page beneath. Escape or Alt+Left should dismiss the overlay with no choice made, returning "nothing" to whoever asked, and leave the page and route alone. Once the overlay is gone, Alt+Left should go back as usual. Keyboard users otherwise end up on hidden controls or navigate away mid-question. This needs a regression test covering both overlay kinds.

The navigation tests already drive a real app: they sign in through a service harness, answer `/auth/me`, show the window and push routes through the router. They cover where the router lands, but nothing checks what happens to the keyboard while something sits on top of a page. There are two overlays a page can raise and await: `showSearchPicker`, which resolves to an optional value, and `AppDialog::confirm`, which resolves to a bool. The picker is a sheet inside the main window and the confirm is a separate dialog window. Those are two different routes for focus to leak and for back keys to be handled.

The likely cause of the leak is that an in-window sheet is just a child widget. Qt's tab chain runs across the whole top-level window, so Tab can walk out of the sheet and into the page's fields. For the back keys, the app's global Alt+Left handling probably fires whatever has focus, so it pops the route instead of closing the overlay. The dialog is its own window and may already keep Tab in, but Alt+Left and Escape still need to close it with a "no" and go no further. I will confine focus inside the sheet and make the overlays use up Escape and the back keys. That is better than teaching the router about every overlay kind, because the overlay knows it is open and knows how to close with an empty answer. Whether the app-level shortcut also needs a guard still needs a look.

The test I want is data-driven over four rows: picker or dialog, crossed with plain Escape or Alt+Left. It needs the picker and dialog headers, plus small helpers. One builds a fixed client picker, another builds a delete question, and two coroutines await the overlay and record in an optional bool whether it closed without a choice. Keeping that result in an optional tells "not finished yet" apart from "finished with nothing". The test pushes `/clients/new` so there is a route to go back to, then starts the task on the current page.

Finding the overlay differs per kind. The dialog is a child QDialog of the page, which I find by object name and then wait for its window to become active. The sheet is found as a child of the app. For both, I first wait until the focus widget is the overlay or something inside it. Then I press Tab six times and Backtab six times, checking after every press and printing the focused object's name on failure. That catches both an escape forward and one backward past the first field.

Then the row's key goes to the focused widget. The task must finish and report an empty close, and the router must still be on `/clients/new`. Waiting on the optional instead of a fixed delay keeps it steady when the dialog closes asynchronously.

The last check stops the fix from going too far. After the overlay closes I make the main window active again, send Alt+Left to the app, and expect `/dashboard`. A fix that swallows back keys for good, or leaves a focus trap behind after the sheet is gone, would fail there. One edge case is that the picker has a search field that may want Escape to clear its text first. The rows require one Escape press to close it, so the sheet has to treat Escape as a close even while its search field has focus.